When a bitmap print job runs, the picture loaders open the job's file by name several times: once to sniff it, again to decode it, and the helper that pre-checks it opens it again. If that name comes to point at a different file between those steps, the job can check one file and print another. Each TIFF, G3 fax, JPEG, GIF and BMP load should read the job's own copy, the file the job already has open. The original name should still decide the format and still appear in every error message, so users see the same messages as today.

Right now every loader in this file uses the single `path` it is given for everything. `ReadFile(path, kind)` calls `ReadWholeFile(path)`. `LoadFromFileTIFF` sniffs the header with `StartsLikeTiff(path)` and then opens it with `OpenTiffFile(path, error)`. JPEG and GIF read `path` through `ReadFile`. That one string also supplies the extension through `UpperExtensionOf(path)` and the text of the "cannot be read" messages. The job's copy is held open elsewhere, and the file platform code can now give a name that reaches the open file itself. Because that name has no useful extension and means nothing to a user, it cannot simply replace `path`.

So I am splitting the two roles. The reader's Params get a field that holds where to read from, and an empty value means "read `path`", as it does today. `ReadFile` takes a source and a display path: it reads the source and names the display path in its error. In the TIFF loader I bind `source` once, as either `Params.ReadFrom` or `path`. The content sniff and `OpenTiffFile` both use `source`, while the extension test and the messages keep using `path`. The G3 check matters most here. Sniffing the name while decoding the descriptor would bring back the very mismatch I am removing, so sniffing and decoding must read the same thing. JPEG and GIF use the same fallback inline. I considered passing an extra argument through each loader signature instead. A Params field matches how `NeededSide` and `OwnConversion` already travel, and it lets the caller set it once for whichever loader runs.

Other places have to follow. `Bitmap::LoadFromFile` needs the same optional read-from argument for BMP. The kernel's print path sets the field, clears it in its existing reset scope so that a later watermark load reads by name, and passes the source to the helper. The helper executable takes it as an optional fourth argument. Since Params persists on the reader, forgetting to clear it would make the next unrelated load read the wrong file.

Tests should give a path with a `.jpg`, `.gif`, `.tif` or `.g3f` name that does not exist, or holds other bytes, and set ReadFrom to the real file. They should then check that decoding uses the ReadFrom contents, that a read failure message still names `path`, and that a G3 name whose ReadFrom content is TIFF goes to the TIFF path. With ReadFrom empty, behaviour should match today's.